veldra-file does not notice when standard output stops taking its rows. If the reader closes the pipe, or the disk fills, the run goes on and exits 0 as though it worked. An interrupt mid-run can leave half-written pictures behind. A file name or decoder message with control characters reaches the terminal raw. A huge --at value is turned into a block number carelessly. The picture outputs are not kept from landing on the input file. Any reader warning is never reported. Output failures should fail the run. A closed pipe should end it quietly, as other tools do. Outputs should appear whole or not at all.

Today runTuner writes the header or table title, then a CSV line or table row per dial refresh, and never looks at the stream's state. A failed write leaves `out` bad, and the loop keeps pulling blocks. At the end `table.end()` and `out.flush()` run after the success path is already decided, so the exit status is 0 whatever happened to standard output. The loop's only stop, besides the sound's end, is a failed `pictures.writeFrame`. Nothing watches for signals, so an interrupt kills the process wherever it is. `discard()` is only reached on an ordinary failure.

I want one small check, `outputTaken`, after each write point: after the header, after each row, and after the final flush. When the stream is bad, errno from the failing write tells me why. EPIPE means the reader went away, and the customary answer is to die quietly by SIGPIPE rather than print an error. Any other errno becomes "standard output: " plus strerror, with a fallback text when errno is zero. I record the signal rather than raising it at once, because pictures still need discarding and the display closing. That is also why `table.end()` moves ahead of the flush and under `ok`: its text must be checked like the rest.

For caught signals I lean on the signal helpers (`endingSignal`, `holdEndingSignals`, `endBySignal`), which I still need to confirm behave as I expect. The block loop also stops when a signal has arrived. The signal from the loop or from the output is folded into one `signal` value that forces `ok` false. The outputs then go into place through a separate `pictures.commit`, done while ending signals are held. That way a signal cannot leave them half-renamed. If anything failed or a signal came, `discard()` runs instead. After release, any pending signal ends the process through `endBySignal`, after a flush. Holding rather than blocking around the whole run keeps Ctrl-C responsive during the long decode.

Smaller fixes ride along. `blockAt` casts a possibly enormous double to int64_t, which is undefined past the type's range. I clamp at 2^62 blocks to INT64_MAX, a block no sound reaches, and the existing "sound ends before --at" message then applies. That message also used a fixed 160-byte buffer holding the input name, which could truncate a long path. Only the numeric tail now goes through snprintf, and the name is joined as a string. `fail` passes messages through `printableText`, and the table title does too, so control bytes in names are escaped. `fail` gains a status argument, because `pictures.prepare` may now report its own exit status. After a clean run, a reader warning that is not empty goes to standard error.

`prepare` also receives the input's identity, device and inode from `stat`, so it can refuse outputs that are the input file itself. The demo passes null. `stat` runs after a successful open, and if it fails the run reports the path with strerror. The RunPictures interface needs the matching `prepare(input, error, status)` and `commit`. `file_signals.h` must exist with the handlers installed by the caller; I need to check where main sets them up.

Tests should pin several things. With stdout a closed pipe, the program ends by SIGPIPE with empty stderr and no pictures left. With stdout on a full device, it exits non-zero with a "standard output:" message. A SIGINT or SIGTERM mid-run ends by that signal and leaves no PNG or frames folder. An --at far beyond the sound reports the ends-before message. A path containing a newline shows as \n. A PNG path equal to the input is refused, with the input left unchanged. The test harness's split into start and finish, with an inChild hook and a signal field, suits exactly these cases.